A snapshot file has no record of which disk it was taken from. A user can load a snapshot while a different disk is open, and nothing stops it or warns about it. The folders and file positions then point at sectors that belong to something else, and anything recovered from them is wrong. Snapshots should record the disk they came from: its size, its sector size and a fingerprint of the volume's first sector. Loading should then be able to say when the open disk is not that disk. Older snapshots, and snapshots written without this information, must still load as before.

Today the encoder always writes a header extension of length zero (`e.u32(0)`), and the comment in the format header says that no tag is defined yet. The parser's `headerExtension()` reads the u32 length and then walks the tagged fields. For each field it reads the u16 tag and length, checks that the length fits in what remains, and skips the bytes in chunks of `field`'s size. It does not look at the tag at all. The extension was built so fields could be added later without breaking older readers, so it is the natural place to record the disk's identity. The alternatives would be a new version number or new fixed header bytes, and both would cost compatibility for no gain.

I'm defining tag 1 as a fixed 44-byte field: u64 disk size, u32 sector size, and the 32-byte SHA-256 of the volume's first sector. On the write side, `SnapshotSource` gets an optional disk. When it is set, the encoder writes N = 4 + 44 followed by the tag, the length and the payload. Otherwise it still writes N = 0, so snapshots without a disk come out exactly as before. On the read side, `headerExtension` needs the `LoadedSnapshot` passed in so it can fill an optional `disk` field. It parses tag 1 only when the length is exactly 44. A tag 1 field of any other length falls through to the existing skip loop, so a later, longer form of the field still loads instead of failing. The 44 bytes fit in the `field` buffer that the skip loop already uses, but I should check its size rather than assume it. The bounds check `len > n - done` stays ahead of the new branch, so a truncated disk field is still rejected as before. Version 1.0 files never reach this code, so for them `disk` stays empty.

In the session, I compute the identity from the reader. The first sector is `clusterBase` for NTFS, or `fat1Start - reservedSectors` for FAT, falling back to `selection.rangeStart`. I hash that sector with OpenSSL's `EVP_Digest`. If the reader is closed or the read fails, the result is `nullopt`, and the snapshot is simply saved without the field. Loading splits into reading and using the snapshot, so the UI can compare the stored identity with the current disk and show a warning before applying it. Callers of the old `loadSnapshot` probably need a look.

The parameterised extension test gets a flag saying whether the case carries the disk field. It also gets a case with a hand-written tag 1 whose payload is disk size 0x10000, sector size 512 and hash bytes 0xaa…0xbb. The test checks that those values come back and that the FAT tree still matches. The existing unknown-tag cases must report no disk. This includes the "two fields, one empty" case, whose tag 1 has length 0 and so is skipped.

A separate round-trip test encodes a source with a large disk size (3 << 40, which needs more than 32 bits) and a 4096-byte sector size. It then loads the bytes back and compares the whole struct using the defaulted `operator==`.